When several radios are written at once, the same radio can be ticked twice under different spellings: the port in use and a link to it, its bare name such as "pts/N", or "com3" next to "COM3". Both writes then drive one radio and garble each other. With COM numbers it is worse: every radio opens the COM port from the shared settings, not its own entry. Write should refuse a list that names one device twice, say which two entries clash, and write nothing. With COM numbers, each radio should open its own port.

Today `FrmSeveralRadios::CommandWrite_Click` takes `checkedPorts()` and, if the list is not empty, starts one radio per entry. Nothing checks whether two entries open the same device. Each radio gets its own `AppContext` copied from `app_`, and only `port.portName` is set to the entry. Under `PortNaming::ComNumbers` the port that is actually opened comes from `port.comPort`. That value is still the one from the shared settings, so every row opens the same COM port whatever its entry says. So there are two faults: duplicate entries under different spellings, and COM-number entries that all collapse onto the configured port.

Comparing the strings as they are will not catch the duplicates. A symlink to "/dev/pts/N", the bare "pts/N" that the device naming accepts, and "com3" against "COM3" all differ as text but open one device. The comparison has to follow the naming in use. For device names it probably resolves each entry to a canonical device path, prefixing "/dev/" for bare names and following links. For COM numbers it compares the parsed number, ignoring case.

I want this logic to live in core, in a several-radios header with a `FirstSameDevice` that returns the first clashing pair of indices. The command-line path in the link commands needs the same rule for repeated `--port` values, and it should report it as a usage error naming both ports. Keeping one helper means the window and the command line cannot drift apart. The message text, `SameDeviceText`, also belongs there so it can be localized by `app_.UiLanguage`.

I refuse rather than silently dropping one entry. The user ticked both, and quietly writing fewer radios than ticked would be surprising. I also refuse at Write time rather than at Add time. The port currently in use is already in the list and ticked, so a clash only matters when the ticked set is about to be written.

The refusal goes out as an uncatalogued message with OK and a warning icon, and it returns before `radios_` is cleared or the row count is set. The window stays open, Write stays enabled, the results table keeps no rows, and `allFinished` is not emitted. For COM numbers, each radio's `port.comPort` gets set from `ComNumberOf(ports[i])`, so every row opens its own number. The `RadioDialogs` constructor now takes the UI language, so both its callers, this window and `writeOne` on the command-line side, have to pass it.

The tests should pin this down. With a simulator on a pts device, ticking the current port plus a symlink to it, and separately plus its bare name, must each give exactly one new message. The text must read "<device> and <other> are the same device. Tick each radio's port once.", with no catalogue id and OK buttons, the window still visible, Write enabled, zero rows, and no finished signal. After unticking the duplicate, Write must produce one row reading "written", and the last box must be the write confirmation. Under COM numbers, "COM3" with "com3" must be refused with the same wording. After swapping in COM4, both rows must fail, each reason naming its own port, which shows that COM4 was not opened as COM3.